The new-message count (request 110) only reports the fixed number from the fixture's intray-new file. Messages that another user mails during the run never raise it. The count should include deliveries made in this run, and it should go back to zero when the user updates their In Tray (122). That way a client polling for new mail sees what actually arrived.

Right now mail_message copies the message, places the copy in the recipient's In Tray and records the delivery, but nothing marks it as new. update_intray only checks the list reference through list_object and changes nothing. So 110 can never reflect live mail. I'll give each UserStore a per-run counter, new_mail. mail_message increments it on the recipient for every copy placed. The 110 handler adds it to the fixture's intray-new value. update_intray clears it once list_object succeeds. I set the with_user `changed` flag only when the counter was actually non-zero, so an update with nothing new doesn't rewrite the store. A bad list reference still returns its error before the counter is touched.

The delivery-directory path should probably also bump new_mail through the new add_delivery_lines. That still needs a look. Tests should cover four things. Mailing to a user raises their 110 count by one per message. Their 122 update brings the count back to the fixture value. A failed 122 leaves the count alone. The sender's count does not change.